An ICM solve request with many paid places among many live players can start an equity computation that effectively never finishes. Such requests should be refused during request conversion, with a refusal tied to the payouts field that users can act on, before any solving begins.

Today convert_request checks ICM requests only for shape. If the payout list needs more stack sizes than icm_other_stacks supplies, it refuses. Otherwise it sets game.icm and copies the stacks. No check looks at how much work the equities will take. The solver side now has a check_icm_work that refuses work past a step limit, based on the total players, the live players and the places. The refusal comes back as a RefusedArgument with code icm_too_many_places. I want conversion to run that same check, so a bad request fails early and the refusal names the field.

By the time this runs, both seats hold more than 0 chips. So the live count is the number of positive entries in icm_other_stacks plus 2, and the total is the list size plus 2. An other stack of 0 means a busted player. Busted players should not count toward the work, matching the test that accepts 25 players with four busted. I wrap the call and pass any refusal through rethrow_for_field with "icm_payouts", and I add the solver header include. A test should send 30 players with 30 places and expect a refusal on icm_payouts. A count that busts enough players to fit within the limit should pass.